Window tests leak state into one another. Values a window remembers between openings, and the once-only idle preparation, live in function-local statics that nothing can clear. Each window test should start as the program does, with nothing carried over from earlier tests.

Right now Guardados() hands back a function-local static ValoresGuardados. That is what lets the window remember its last inputs across openings, since the window itself is built afresh each time. PrepararEnReposo has the same problem with a static bool that queues the idle work only once. Both live until the process ends, and nothing can reset them. So a window test that changes a saved value, or a test that triggers preparation, changes what the next test sees. I don't want to add a reset function per file. Instead these values move into the per-run store that the window registry owns, reached through ValoresDeLaEjecucion().De<T>(). ReiniciarEjecucion can then forget all of them at once and destroy any windows the registry opened.

This file needs frame/ejecucion.h and frame/ventanas.h included. Other statics of this kind in other window files probably need the same move, and that still needs a look. A test should change a saved value, call ReiniciarEjecucion, reopen the window, and check that the defaults come back.